A few editor engine tests are flaky because they assume the page answers, or does not answer, within a given time. The close-during-call test expects the form's close to arrive while a script call waits, but a quick page can answer before the queued close runs. The time-out test sets the timeout to zero and expects a throw, but a fast page can answer first. The clipboard check reads the text right after a cut, though the page may update the clipboard later. I want these tests to be deterministic on every run, so that a failure points to a real defect.

Right now the three tests rely on timing that they do not control. In TheFormRefusesToCloseWhileThePageIsAsked, a zero-delay QTimer::singleShot queues form->Close() and then CallScript("title") starts waiting. The test only shows something if the close fires during that wait. If the page answers before the event loop reaches the timer, the close runs afterwards or never, and the asserts pass without having tested anything. ACallPastItsTimeOutEndsTheWaitAndTheNextCallGetsItsOwnAnswer has the same flaw: with ScriptTimeout at 0 it expects EWebScriptError, but a renderer that replies inside the same loop turn can beat the timeout. In ClipboardCommandsWorkAsTheUsersKeysDo, the page pushes cut text to the clipboard by its own route, so the document can show "def" before the clipboard holds "abc".

The cause is that the page's response time is not under the test's control. I want a way to make the page certainly silent for a while and then let it answer again. QWebEnginePage exposes renderProcessPid(), so I can stop the render process with SIGSTOP and resume it with SIGCONT. That is direct and does not need a test hook inside the browser wrapper. Injecting a slow script is not enough, because a busy-wait in JS would still depend on timing, and it would also block title, which the time-out test wants to read afterwards.

I'll write a small RAII class, TStoppedPage, inside the fixture. Its constructor reads the pid, sends SIGSTOP, and waits with kvtest::WaitUntil until /proc/<pid>/stat reports state 'T'. A signal that has been sent is not yet delivered, so without that wait the page could still answer. The state letter comes after the last ") " in the stat line, because the command name in parentheses can itself contain spaces or parentheses. If any step fails (no pid, kill fails, state never becomes T), it resumes and sets pid_ to 0, and Stopped() reports false so the test can ASSERT on it rather than pass silently. The destructor always resumes, so a failing assertion cannot leave the renderer frozen for later tests. Copying is deleted so that two objects cannot send duplicate SIGCONTs. Resume() is idempotent.

In the close test the page must be resumed from inside the timer callback, after Close() has run. Otherwise CallScript would wait until the timeout and never see the answer. So the object goes in a shared_ptr captured by the lambda, together with a shared closeCame flag. After the call returns I check that closeCame is true, which proves the close came during the wait. The existing checks that the form stays visible and that OnCloseQuery was not consulted stay as they are.

In the time-out test I wrap the stopped period in a block. The call with timeout 0 must throw and Busy() must be false. When the block exits the page resumes, and the next title call must get "late" and not the stale bodyText reply. That is the real point of the test, and it only matters when the late answer actually arrives afterwards.

For the clipboard I switch the check to kvtest::WaitFor on the clipboard text and stream the actual text on failure. This needs csignal, fstream and string. The approach is Linux-only because of /proc and kill, which probably matches where these tests run, but that still needs a look.